When a sheet tiles several pages and then fails to print, only the last tile's serial value goes back to the counter, and the earlier tiles' values are lost. Every page of a failed sheet should give its value back, last tile first. Pages that did print should stay advanced and never be undone by a later give-back.

Today TProductSerialDesigned keeps one FDrawn list of (counter, value) pairs. NextAutoValue clears it and refills it with what that single draw advanced, and GiveBackAutoValue replays it in reverse, then clears it. Because of this, when a sheet calls NextAutoValue once per tile, only the last tile's draw is remembered, and one give-back cannot reach the others. I want a stack: one list of pairs per NextAutoValue. GiveBackAutoValue pops the newest list, returns it last-drawn-first so two parts on one counter still both go back, and does nothing when the stack is empty. Once a sheet prints, something has to drop the stack, otherwise a later failure could undo pages that already printed.

That needs a new KeepAutoValue on IQelvAutoValue. Every implementer must provide it, including the GoodsSN and LetterSN controls, which also hold single-draw state that should become a list. The tests should draw several tiles after a keep, then give back one more time than the number of tiles. The counter should step down each time, and the extra give-back should leave it where the keep put it.